The benchmark that compares our CPU cost per 304-answered conditional GET against a libcurl anchor is unfair to the anchor. The libcurl client runs in a process of its own, and its CPU per fetch is its total user + system time divided by its fetches. That total includes the process starting and the library initialising, which makes the anchor look more expensive than its fetches are and so makes our ratio look better than it is. The anchor figure should count only the cost of the fetches themselves, and the header comment should say so.

Today RunAll launches the current executable again with --conditional-fetches, nginx's /still/ URL, the webcam count, kConditionalRounds and the file's mtime. It counts the 304s in nginx's log between two marks and sets curlMs to curl.cpuSeconds * 1000 / curlFetches. The cpuSeconds from bench::RunMeasured covers the whole child process: exec, dynamic loading, libcurl global init and teardown, plus the fetches. Our own side is measured per turn inside a running process, so the anchor carries a fixed startup charge that ours does not. That overstates libcurl's per-fetch cost.

I want to subtract a baseline. The simplest one that uses the same code path is to run the same child with zero rounds. The command line stays identical but for the round count, so process start and library start match as closely as possible. To avoid duplicating the argument vector I wrap it in a small lambda that takes the round count, then call it with 0 before taking the log mark and with kConditionalRounds after. Running the baseline before the mark keeps its requests out of the counted 304s, although with zero rounds it probably makes no requests anyway. curlMs becomes (curl.cpuSeconds - curlStart.cpuSeconds) * 1000 / curlFetches, still guarded by curlFetches > 0. The difference could come out small or, from noise, even negative on tiny runs. I accept that for a benchmark, because the rounds dominate.

The header comment describing the anchor's CPU per fetch needs to say that a no-fetch run's time is taken off. I should check that --conditional-fetches handles a round count of 0 cleanly, with no fetch and exit code 0. A check would pin down that the zero-round run produces no 304s in the log.